The read command keeps --format, --started-at and --csv-dialect as raw strings. The code that runs the command then has to turn those words into meanings again, and it can get that wrong or disagree with the option's own check. The options should arrive already typed and already parsed, with their defaults still shown in the help.

Today ReadOptions holds format, startedAt and csvDialect as std::string, with defaults "text" and "rfc4180". The options check the words with CLI::IsMember and check the start time with CheckStartTime. Then FormatNamed maps the word to a ReadFormat again, falling back to Text. Validation and interpretation live apart. The start time is probably parsed a second time further on, the way OverviewInputsFor in chart re-parses with ParseStartTime. I want the option to store the meaning itself. format becomes a ReadFormat defaulting to Text, csvDialect a CsvDialect defaulting to Rfc4180, and startedAt a std::optional<StartTime>, empty when the option is not given. That optional replaces the empty-string test. To get these types the header needs cli/read_formats.h, samples/civil_time.h and samples/export_csv.h.

Because the stored values are enums, capture_default_str can no longer produce the words. The help needs explicit default strings, "text" and "rfc4180". FormatNamed goes away. The start-time option has to parse into StartTime once and report bad text as a usage error. Chart and report get the same fields, so they share that helper. Tests should pin several things. Each word maps to its enum. An unknown word is still rejected. Omitting --started-at leaves the optional empty. A malformed time fails at parse time with its reason.